The installer's UI text still formats the free-disk-space figure through a string stream, which pulls iostreams and locale support into the program just to print one number. Drop that dependency while keeping the message text exactly as it reads today.

FreeSpaceText builds "At least … MB of free disk space is required." by streaming a float into a std::ostringstream with default formatting. That is the only reason this file includes <sstream>. The progress page's OneDecimal is being moved off streams for the same reason, so leaving this one in place would still link iostreams and locales. A default-formatted stream writes a float with six significant digits and no trailing zeros. That is exactly what %g does: the float is promoted to double, and the default precision is 6. So snprintf with %g into a fixed char buffer should give identical output.

The buffer needs to hold the sentence plus the widest %g value, an exponent form like "3.40282e+38", and 96 bytes covers that comfortably. snprintf truncates anyway rather than overrunning. Both forms rely on the C locale for the decimal point, so that behaviour should match too. A test should pin down whole numbers without trailing ".0", fractional values cut to six significant digits, and a very large value switching to exponent notation.